The main menu's Messenger button plays its music but opens nothing. The messenger window, along with its chat server and chat client windows, should open from that button like the other tools do. The screenshot harness should also be able to render each of the three messenger windows with sample aliases and an address, so their layout can be checked visually.

Today the launch table routes cmdMsg to noWindow, with a comment naming frmMessenger, so clicking it only starts Stretch5.mp3. The launcher test row for "messenger" matches this by expecting no form. Now that the messenger forms exist, the launch row points at toolWindow of frmMessenger and stays modeless, the way the planner and typing trainer do. The test row then expects "frmMessenger". The screenshot tool's map of named scenes, which already holds entries that prepare a form and return it as a QWidget, gets three more: "messenger", "chatserver" and "chatclient". Each one fills txtAlias on frmMessenger before returning its form, because the server and client windows probably read the alias from there. The client scene also sets an example address in cboAddress.

The server scene is the awkward one. Showing frmServer probably starts listening on the chat port, and a fixed port can already be taken or blocked on the machine that renders screenshots. Rather than add a skip flag to the form, I use the existing Winsock seam to redirect port 1001 to 0 so the OS picks a free loopback port. The picture does not depend on the real port. I still need to confirm that 1001 is the port frmServer actually binds. A test should cover cmdMsg opening frmMessenger modelessly with the music still playing.